Keyboard movement through the personnel dialog does not follow the screen. Tab jumps between fields in an order unrelated to the two columns. Once it reaches the Notes box it types a tab character and never leaves, so the keyboard user is stuck. Tab should run down the left column, then down the right one, with Select right after the country code, then the user type and the notes, and on out of the notes. Ctrl+Tab should still type a tab into the notes. The dialog should also keep one fixed size rather than offering to be resized.

The form builds its fields in the constructor and never sets a tab order, so Tab probably follows the order in which the widgets were created rather than the grid they sit in. NotesMemo is a plain QPlainTextEdit with default settings, which treats Tab as text. That is why focus enters the notes and cannot leave them. The dialog's top layout has no size constraint, so a window manager lets the user resize it.

For the order, I chain setTabOrder calls through a list of widgets after layOut has built the body: the left column, then the right column with SelectCodeBtn after CountryCodeEdit, then TypeCombo and NotesMemo. The chain starts from RemoveBtn so the person fields come right after the list controls. I use a loop over an initializer_list rather than fifteen separate calls, so the order can be read at a glance. On the notes I turn on setTabChangesFocus so Tab and Backtab behave as in any other field. I still need a way to type a real tab, so the memo joins the form's existing eventFilter, which already handles keys for PhoneEdit and CellEdit. Ctrl+Tab with exactly the Control modifier inserts "\t" there and is consumed. When the memo is read-only, the key is swallowed and nothing is inserted. For the size, SetFixedSize on the top layout fixes the frame. The panel already keeps its room while no person is shown, so the fixed size does not jump when a person is chosen.

A test should open a person and start at FirstNameEdit. It should then press Tab and check every step of the focus order through NotesMemo, with OkBtn expected next. At the notes, Ctrl+Tab should add a tab at the end of the text and keep focus there. Plain Tab should add nothing to the text. Pressing Backtab twice from past OkBtn should land back in the notes.